The generate command always produces worksheets built from systems of a single, fixed number of equations. Teachers want to choose how many equations each system has, for example pairs of equations for beginners and larger systems for advanced students. Generate should accept a size option taking a whole number of equations from 2 to 9. Any other value should be rejected with a clear usage message. The chosen size must carry through to every output format, including the plain field lines.

RunGenerateCommand parses its named options against the kNames table: count, seed, decimals, range, format, output, separator and part. Each one is checked in the chain of name comparisons and written into options. Nothing there sets the number of equations, so the generator probably always uses its default size. I'll add "size" to kNames and give it a branch next to range. It reads a WholeNumber and stores the result in options.equations. For the bounds I'll use solver::kMinEquations and solver::kMaxEquations from solver/scheme_layout.h rather than literals. That way the CLI accepts exactly what the solver's layout supports. The error text says 2 to 9, so it still needs a check that those constants really are 2 and 9.

Once systems can be larger, the per-system output can't rely on a fixed set of fields. The line-output path currently passes system.fields to AppendFieldsLine. I'll switch it to system.FieldList(), which probably builds the list to match the system's actual equation count. The teach::GeneratedSystem change itself still needs a look. On the report side, the sized AppendHtmlTable overload now takes optional cellClass and cellTitle. HTML tables of n equations can then get the same cell styling and titles as the fixed table. The defaults leave existing callers unchanged. The LaTeX sized table keeps its old signature.

Tests should pin down several things. Both boundary values of --size must be accepted. The values just outside them, non-numbers and fractions must be rejected with exactly the usage message. A generated line worksheet at a non-default size must show the matching number of fields per system. Runs without --size should keep producing their current output.